This test file defines its own local helper for reading a whole file into a string. The shared testing utilities should provide that helper, and this test should use it, so other test files can read files the same way instead of each keeping its own copy.

Right now the test defines a free function, fileContents, that opens the path with std::ifstream and builds a string from a pair of istreambuf_iterator<char> values. That is why <iterator> is included here. Nothing about the helper is specific to this file, and other tests probably need the same thing. So I'm moving it into the testing namespace next to helpers like outputOnce and statusText. Here I delete the local definition, add a using testing::fileContents declaration, and drop the <iterator> include, since this was its only user here.

I keep the name and the (const std::string&) → std::string signature, so the call sites in this file stay as they are. The shared header and its source still need the definition with the includes it needs. I also need to check whether <fstream> is still used in this file before removing it, so I leave it for now. Behaviour should stay identical, including returning an empty string when the file can't be opened. The existing tests that call fileContents already cover this, so they just need to compile and pass unchanged.